Tree nodes are allocated in large numbers, and each one takes 88 bytes counting its 8-byte pool header. That wastes memory in big trees. A node should fit within 64 bytes including the header, and copying or reassigning a node must still carry the copy mark and the live-handle flag as it does today.

Today a metaTreeC holds a metaTokenC value, then a plain intptr_t copyMark, then viewCount, two full bools and the marks byte. The destructor overrides a virtual one, so there is probably a vtable pointer too. The static_assert allows up to 80 bytes. The copy constructor copies copyMark in its initializer list, and assignFrom assigns it straight across. Much of the space is padding: the token's tail padding goes unused, and the small fields each take their own slots. I want to tighten the assert to 56 bytes so the pooled size stays within 64. To get there, I plan to make copyMark its own small type, mark it and value as no_unique_address so the node's own fields can sit in the token's padding, turn orphaned and anchored into one-bit fields, and move viewCount after marks.

With copyMark no longer a raw intptr_t, I set it in the copy constructor body and in assignFrom by converting other.copyMark to intptr_t. That keeps the stored number and its signed ordering, with 0 meaning no mark. Dropping override on the destructor needs no such check: the destructor stays virtual, because it still overrides a virtual one, so deletes through an MTreeNode pointer still reach it. A test should pin the size with the static_assert. It should also check that a copy keeps copyMark, including negative values, and that marks are filtered to liveHandleMark. Finally, it should check that viewCount, orphaned and anchored start fresh in a copy.